The configuration and port-selection dialogs each repeat the same hand-written test for "this control really lost focus, not just to its own drop-down popup," and the main dialog keeps its own private key-event helper. Copies like these drift apart. I want one shared check used by every dialog, with the same behaviour as now. The baud-list locking for the operating-mode choice should also be easier to read, with no change in behaviour.

Today `CConfigurationDialog::eventFilter` and `CPortSelectionDialog::eventFilter` both check for `QEvent::FocusOut`, cast to `QFocusEvent`, and skip `Qt::PopupFocusReason`, so that opening a combo box's list doesn't count as leaving it. Only on a real focus loss do they store the current index in `Remembered()`. The main dialog has its own `IsEnterKey`. I'll move these small predicates into a shared UI-controls header and call a single focus-loss helper from both filters. Each dialog then drops its `QFocusEvent` or `QKeyEvent` include. The helper has to keep the popup exclusion exactly, and a test should confirm that a popup-reason focus-out does not update the remembered index while an ordinary focus-out does. I still need to check whether anything else calls the main dialog's `IsEnterKey`.

`OnModeChanged` currently enables the baud list, then for each of the two fixed positions sets the rate and disables the list again. I'll instead work out "fixed" once, from `ModeAtPosition(position) != OperatingMode::AutoBaud`. When the mode is fixed I pick `Baud9600Position` for `ModeFixed9600` and `Baud115200Position` otherwise, then call `setEnabled(!fixed)`. This relies on there being only two fixed modes, and I still need to confirm that. A test should check the selected rate and enabled state for all three modes.